When a game's field-goal attempt count or periods-played count is larger than the lists that hold those entries, the player sheet probably reads past the lists. It should read only what the lists hold: five quarter sections at most, the overtime one covering any later period, and no invented field-goal rows.

I think the player sheet code currently trusts `fgAttemptCount` and `periodsPlayed` as loop bounds and indexes the attempt and per-quarter lists with them. A damaged or odd model can carry far larger values, such as 1000 attempts or two billion periods. If so, the sheet walks past the end of the storage. I plan to bound each loop by the smaller of the count and the list's capacity, and fold any period past the last into the overtime list. The other way is to reject such a model outright. I prefer the clamp because the sheet should still show whatever real data is there. I still need to check whether other readers of these counts need the same clamp.

Once the clamp is in place, the unused attempt slots inside the list are read too. They should be empty, name no kicker of the team, and so add nothing. The test sets both counts absurdly high. For player 7 it expects the plays memo to have 8 lines: headings through "OT  quarter", with the third-quarter return kept. For player 3 it expects the stats memo to stay at 12 lines.